Installing a printer driver file copies it with a generic library call. The installed copy then gets default permissions instead of being kept to the user, and a copy that fails partway can leave a half-written driver file behind. CopyFileA already copies files the way we want: it cleans up after a failed copy, keeps errno meaningful, and controls the new file's mode. Driver installation should copy files the same way, and the driver directory should be created private, so both paths behave alike.

Today CopyFileA relies on a helper, CopyContents, in this file's anonymous namespace. It opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus O_EXCL when failIfExists is set, using the given mode masked to 0777. It copies in 64 KiB chunks and retries on EINTR. On a read, write or close failure it unlinks the target and restores errno. The driver installer cannot reach this helper, so it uses std::filesystem::copy_file with overwrite_existing and maps any error to ERROR_CANTWRITE.

I will move the helper unchanged in behaviour into a shared kernel header under the mfpwin namespace, and have CopyFileA call it from there. A second copy inside the spooler code would drift from the first. The installer will open the source read-only with O_NONBLOCK, call the shared copy with failIfExists false and mode 0600, and close the source. A failed open becomes ERROR_FILE_NOT_FOUND. The driver directory will come from CreatePrivateDirectories instead of create_directories. The contract the callers depend on stays the same: return false with errno set, and leave no target behind on failure. CopyFileA reads errno right after the call, before close(from), and turns it into a Windows error.

One edge case is an existing target. O_TRUNC overwrites it, which matches the old overwrite_existing, but the mode argument only applies when the file is newly created. Tests should check four things. CopyFileA with failIfExists still refuses an existing file. A copy that fails leaves no file behind. A fresh driver install produces a 0600 file inside a private directory. Reinstalling over an existing driver file succeeds.